The Times view still handles its menu commands through its own OnViewCommand/UpdateViewCommand override and leans on the frame to route commands to it. When a timer button opens the Timers dialog, it stashes the timer in a member and posts a frame command. It then relies on its own handler getting ID_TIMES_TIMERS first to hand the timer over. Other views are moving to a shared command table. The Times view should do the same: its Times menu and Edit, GPS... commands should exist only while the view lives, and the Timers dialog should still open on the pressed timer.

Today CTimerView inherits CViewCommands and runs a big switch in OnViewCommand for the reset commands, the local-time and HH:MM toggles, copy, copy to the flight log, and Edit, GPS. UpdateViewCommand holds a matching switch that enables each single-event reset only when its event is recorded, and Reset All when any event is. The Timers button sets pressedTimer_ and calls PostFrameCommand(ID_TIMES_TIMERS). The view then quietly intercepts that command, writes timersDialogTimer into the document, and returns false so the real handler still runs. That hand-off depends on dispatch order, which is fragile.

I'll take a CCommandTable& in the constructor and register a layer built from a private TimesCommands() list, using the same handlers and enable states as the old switches. I'll hold the layer in ownCommands_ so the commands go away with the view. The layer has to be the last member. It is then constructed last and destroyed first, so it never outlives display_, document_ or the captions its commands use. OpenTimers can then write document_.Times().timersDialogTimer directly and Post the command on the table. That makes pressedTimer_ and the interception unnecessary. The weight-balance, time-zones and planning views are changing the same way.

Whatever creates the view has to pass the table in. That call site still needs a look, and so does any remaining use of CViewCommands, which is probably dropped later. A test should check four things: the reset commands are disabled until their event is recorded; the toggles flip the display flags; the commands vanish once the view is destroyed; and pressing a timer button opens the Timers dialog on that timer.